After the step list is rebuilt, the caret sometimes sits two lines below the step that was just edited. Any later step-menu action or Delete then acts on a different step than the one the user changed. The caret should stay on the edited line. The list should still scroll so that the next couple of lines show beneath it.

Right now caretAfterRebuild picks the changed line, or the last line if nothing changed. When the caret is more than kCaretMargin (3) lines from both ends, it then moves it kCaretLead (2) lines further down. The only purpose of that jump is to get the following lines scrolled into view, because selecting a line scrolls the list to it. The side effect is that the selection, which the step menu and Delete act on, is no longer the line the user edited. So caretAfterRebuild should just return the changed line, clamped to the last line, and kCaretMargin can go.

Keeping the look-ahead means scrolling directly. I'll add topLineShowingCaret(caret, lineCount, visibleLines, top). It returns a top line that keeps the caret visible, along with up to kCaretLead lines after it, and scrolls no more than needed. Edge cases:
- The lead shrinks near the end of the list, and also when the list shows fewer than three lines.
- A caret above the current view pulls the top up to the caret.
- The top always stays within 0 and lineCount minus visibleLines.
- An empty list or a negative caret gives 0.

showSteps needs to compute the visible line count from the client height and the item height, then set the top index. Tests should check that the caret stays on every changed line. They should also cover these top-line cases: already in view, scrolling one line, the last line, above the view, every line fitting, and a one-line view.